The device simulator sources don't follow the project's formatting rules. In the announcer source, system headers sit in two separately grouped blocks, and a couple of statements run past the project's line-length limit. The file should be brought into line with the agreed style, with no change in behaviour, so that the formatter check passes and later diffs stay small and readable.

The announcer file currently splits its includes into a POSIX group (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) and a separate C++ standard group (cstring, stdexcept). The formatter settings the other devsim files are being reformatted to appear to sort all angle-bracket includes into one alphabetical run. So cstring and stdexcept move in among the POSIX headers. Three other lines are over the column limit and need wrapping at the formatter's break points. One is the runtime_error thrown in Open when the socket cannot be created, where strerror(errno) goes onto a continuation line aligned under the opening parenthesis. The others are the BuildAnnouncement assignment and the sendto call in Run.

I could hand-tune the grouping so that standard headers stay apart, but that would fight the tool on every later run. Letting the formatter's output stand is simpler. The header set stays the same, only the order changes. The error text, the sendto arguments, the announcementsSent counter and the loop are untouched. The one risk is that reordering includes changes which header pulls in what. Every header is still included directly, so that risk is low. Tests can't distinguish this change. The real check is that the build succeeds and that the existing announcer behaviour, including sending and counting announcements, stays green.